Some lines in the copy-run summary code and in the tests are wrapped in ways that don't match the project's configured formatting. A format check or a reformat of touched files would flag them or churn them. Bring these lines into line with the formatter's output, with no change in behaviour.

In CompanionsLine, the `sidecars` declaration breaks right after the `=`. The ternary then sits on its own indented lines below. The formatter wants the condition and the first branch kept on the declaration line. The `:` branch goes under the `?`, and its argument list wraps under the opening parenthesis of the `UserText` call. The neighbouring `raw` declaration does not follow that shape; it keeps only the condition on the declaration line. The work is whitespace only. The `SidecarsCopied == 1` test, the "1 sidecar" and "%1 sidecars" strings, and the `std::to_string` argument all stay as they are, so the text users see cannot change.

The same kind of fix goes into two tests. In one, the `CopyHeading` expectation in the two-worker stop test is over the line limit. In the other, the `ReadListFile` loop over special paths breaks in a way the formatter doesn't produce. No new test is needed. The existing `CopyRun` and `ReadListFile` tests should still pass unchanged, and a second formatter pass over these files should leave them identical.